When many strokes are added, changed or removed in one pass over the stroke states, the spatial index is updated one stroke at a time. A crowded cell gets shifted again for every piece, so big edits are slow. The index should be updated once per pass, and the behaviour should stay the same.

Today ApplyStrokeStates walks the state map and touches the index for each stroke as it goes. Strokes that enter call AddStrokeToIndex. Strokes that are removed, or that change and then get dropped, call DropStrokeFromIndex. Doomed strokes are deleted right away. Each single Insert or Remove on a crowded cell merges and closes up the cell again, so the cost grows with the number of pieces. The index already offers RemoveMany and InsertMany, so I want thin wrappers, DropStrokesFromIndex and AddStrokesToIndex, declared beside the single-stroke ones. Like those, they do nothing when m_spatialIndex is null, and they also skip empty vectors.

The walk then only collects three lists: entering, leaving and doomed. After the loop it drops the leaving strokes, adds the entering ones, and only then deletes the doomed strokes. That order matters. A leaving stroke has to keep its path until the index has let it go, or the removal could read freed memory. Strokes whose AddStroke fails, and kNewRemoved strokes, are never in the index, so they only go into doomed. ForgetStroke still runs right away inside the loop. A test should remove and add many strokes in the same cell and check that later queries find exactly the strokes that survive. It should also cover a drawing that has no index.